The randomized command test presses buttons that are chosen in two different ways. Commands with random inputs use buttons picked by hand in the test. Every other command looks its button up by name on the main window only. As a result, a table-driven command whose button sits on the voice or handheld caller window gets no button, and the hand-picked buttons can drift from the table of expected requests. Every command should press exactly the button its expected request names, including buttons on the caller windows, so the test and the table cannot disagree.

Today `prepareCommand` builds a `ReadyCommand` with a null button. Each branch for a command with random inputs then assigns `ready.button` itself. Most of these use a main-window member such as `f.setPagerButton` or `f.writeWorkModeButton`. The voice branch uses `w.writeButton`, and the handheld branch chooses between `w.writeByTableButton` and `w.writeByPagerButton`. Only the final fallback, `typeExpectedRequest`, consults `testsupport::windowRequests()`. It finds the request for the entry, types its inputs, and resolves `request.button` with `f.findChild<QPushButton*>` on the main window. So there are two separate sources of truth for which button a command uses.

The table's button strings can carry a window prefix, "form5/" or "Form6/". A `findChild` on the main window with the whole string cannot match a child of another window. It also cannot match the bare name when the widget lives elsewhere. Any fallback command whose button is on the voice or handheld caller window therefore probably ends up with a null button. The hand-written assignments in the random branches also repeat information the table already holds, and nothing checks that they match it.

I want one resolution path for every command. I will look up the request once at the top of `prepareCommand` and resolve its button from the prefix. "form5/" maps to `program.callerWindows->voiceWindow()`, "Form6/" maps to `handheldWindow()`, and anything else maps to `program.mainWindow`. The lookup uses the part after the last slash, so a name without a slash is used whole. With the button set in the `ReadyCommand` initializer, every per-branch `ready.button` assignment goes away. `typeExpectedRequest` then takes the request itself and only types inputs and sets the trivial check. I prefer this to adding more hand-picked members to the fallback. Those members are exactly what can drift, and widening `findChild` to search every window could pick the wrong button if two windows reuse a name.

There are edge cases. The request lookup now runs for every command, not just fallback ones, so every entry must have a request in the table. Otherwise `qFatal` ends the run, which is the right loud failure. The two prefixes differ in case and I match them exactly as written. I still need to check that the table really uses those spellings. Calling `voiceWindow()` or `handheldWindow()` just to resolve a button may create those windows earlier than before. That is probably harmless, since the random voice and handheld branches already call them. Inputs in `typeExpectedRequest` are still typed only into main-window widgets. That is fine if no fallback command takes inputs on a caller window, but it needs a look.

The table's button names must match the widgets' object names on the right windows, including the handheld by-table and by-pager buttons. Otherwise the random branches lose the button they used to press. Nothing else in `ReadyCommand` changes.

A test should pin down that every expected command resolves to a non-null button. For the random commands, it should be the same button they pressed before. For commands with a window prefix, the button's window should be the voice or handheld caller window rather than the main window.